The field and suggestion-list scenarios work like the other form tests in most ways, but they carry their own private steps and their own "seen" keys. Some steps close the drop-down or open the history window by calling into the code directly rather than doing what a user does, and the list's place is checked through a rows-from-height formula. That makes the scenarios harder to read, ties them to internals, and can hide real behaviour. I want these scenarios written mostly in the fixture's shared vocabulary, driven by real clicks and menu actions, with only the few steps that truly need help kept local.

At present the test's `act` handles six private steps: dclickrow, hide, history, nohistory, delete and open. It also plugs a `seen` function into `f_->moreSeen` that answers place, row, owner and store. Several of these go around the user interface. hide calls `dropDown().hide()` directly. history calls `windows_->showHistory()` and then hides the drop-down by hand. open writes a settings file, installs a file-dialog stub and triggers `OpenSettings1` inside the step. place reports x, y and a row count worked out as the inner height divided by 17, which quietly assumes a fixed row height.

The main problem is that the scenarios do not say what a user does, so they can pass while the real behaviour is wrong. If clicking another field fails to close the list, a script that hides it by hand never notices. My plan is to swap each shortcut for a real action. Where a scenario hid the list between fields, it now clicks the next field. The history case uses `trigger History1` followed by `click eURL`. The settings case uses `trigger OpenSettings1`, and the file-dialog stub and settings file move into test setup so they are ready before any step runs.

For the keys, the fixture already reads `object.property` values and formats points. I am teaching it to format a QRect as x,y,WxH. Then place becomes `GsLB.geometry` and row becomes `GsLB.currentRow`, and neither needs local code. The expected geometries are 11,41,436x21 when collapsed and 11,138,436x55 under the exact phrase. These check the width and the real pixel height as well, not just a derived row count. The owner key goes away; after Esc, the script checks the emptied `eexact.text` and what a later typed letter opens. store stays local because it reads the suggestion file, so `moreSeen` shrinks to a small lambda for that one key.

That leaves dclickrow, nohistory and delete in `act`. I compute the click point once from `p.value(1)`. For nohistory and delete there is no argument, so this gives row 0 and a point that is never used. I need to check that `list->item` returning null on an empty list is harmless when passed to `visualItemRect`. There is also a side-effect of the new clicks: clicking eexact or eexclude now really moves focus before typing. A few focus assertions in the Down/Up scenario (focus=eexact after stepping back, and focus=GsLB from eexclude) are dropped from the script. The edomain case still checks that Down moves into GsLB.

I am also tidying the long scenario strings so that breaks fall between steps and never inside one, as they did in "clear eURL". Separately, the fixture's `MainFormServices` construction is being rewritten with explicit argument types. I should confirm it still builds the same services object.

The scenarios should pin down real behaviour. Clicking another field closes the list. The list sits at the stated geometry when collapsed and when expanded. The current row is 0 after Down. Triggering History1 and then clicking the URL field leaves no list. Reset and open-settings close the list. Deleting a suggestion rewrites the store file without the deleted entries.